When someone picks a saved board file in the windowed game and it cannot be used, standard error shows a raw exception trace, or a technical line, instead of a plain message. That happens when the file won't open, is damaged, is cut short, or holds no board. On top of that, log4cplus adds its own warning about unconfigured logging in among the lines meant for the player. Every one of these failures should instead give one plain line naming the file and saying why it cannot be used, with no library chatter.

Today, when `StandaloneTovrek::run` hits a load failure, it catches every `std::exception` from `Game::load` and prints it with `printTrace`. That output is meant for a developer. `Game::load` itself now writes the person's line through `unusableFileLine` for a file it opened but could not use. What still reaches my catch is the case where the file won't open or has a bad stream header, because that throws from the `BoardFileReader` constructor before `load`'s own handling starts. That error is now a `BoardFileOpenError` carrying a plain `reason()`. I'll catch it ahead of the general `std::exception` handler and print `unusableFileLine(*choice.gameToLoad, failure.reason())`, the same wording `load` uses, then reset `game` as before. Any other exception keeps the trace, because it really is unexpected.

The second source of noise is log4cplus. The windowed game sets up no appenders, so `LOG4CPLUS_ERROR` in `Game::load` probably makes log4cplus complain on stderr the first time it logs. I'll call `LogLog::getLogLog()->setQuietMode(true)` at the start of `run`, before anything can log. I'm choosing this over configuring a real appender, because the log lines would then flood the terminal.

A test should check the following. A missing file gives exactly one stderr line, with the file name and reason, and no trace. A cut-short file gives `load`'s line only and nothing from log4cplus.